The GM corpus PFX display test sets TZ to Asia/Shanghai and then unconditionally unsets it, so any TZ the developer or CI had set is lost for later tests. It also leaves Shanghai active if an assertion aborts the test early. The test should restore whatever time zone existed before it ran.

Right now GmCorpusPfxDisplayRecord calls setenv("TZ", "Asia/Shanghai", 1) and tzset() at the top, and unsetenv("TZ") plus tzset() at the bottom. That has two problems. It drops a TZ value that was already set rather than putting it back. And the cleanup only runs if control reaches the end of the body. A fatal gtest assertion returns early, which would leave Shanghai in effect for every test that follows in the process.

The local-time tests already have a zone_guard class in their anonymous namespace. It records whether TZ was set and what its value was, switches the zone, and restores or unsets it in the destructor. I'd rather move that class into the shared cert fixtures header, under certfix, than write a second copy. Both test files can then use the same RAII object. The header needs <cstdlib> and <ctime>. The local-time file includes it and pulls the class in with a using declaration. In this test I replace the manual calls with a guard at the top. Its destructor covers both the normal exit and an early return from a failed assertion.